The test broker that pairs a TLS listener with a plain listener can only run with certificates it generates itself. Cloud tests need it to accept the agent's own build-tree PKI and to log which client certificate connected, so a failing run shows the identity that was used.

Today startTlsAndPlain makes its own TlsFiles with makeTlsFiles in a scratch directory, stores them in tls_, and launches with per_listener_settings, one TLS listener and one anonymous plain listener. tlsListener only knows about require_certificate. Nothing lets a caller pass in existing certificates, and the broker log shows no user name tied to the client certificate. I'll split the function: startTlsAndPlain keeps generating the certificates and then hands them to a new startTlsAndPlainWith. That function takes the files, sets tls_, and passes an identityAsUsername flag through to tlsListener. With the flag on, tlsListener emits use_identity_as_username, so mosquitto takes the certificate CN as the user name.

The flag is a default argument on tlsListener, so startTls stays as it is. restart probably reuses tls_, so supplied files have to survive there too. CloudSim gets a startWith that calls the new entry with the identity flag on, and the simulator startup moves into a shared helper. A test should show that the broker accepts the agent's PKI and that the CN appears in its log.